The source is formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code. Others, such as a few table rows and a long nested conditional, run past the line length everywhere else keeps to. Short switch cases are spread over several lines in one place and packed differently in another. Every touched line therefore risks unrelated whitespace churn, and reviews get noisy. I want the files, including the host tests, brought to one consistent layout with no change in behaviour. That way future edits only show real changes.

The host test file drives the render tool and checks what the gain test plug-in logs and writes. Its layout is uneven. The runTool calls in CallsThePlugInInAHostsOrder and TailAddsProcessedSilence break right after the opening parenthesis or after the equals sign. That is the shape of a narrower limit. Meanwhile the "by index, ramp down" automation row, the WAV 16-bit and 24-bit format rows, and the tolerance ternary in WritesTheInputsFileFamily each sit on one line that is longer than the surrounding code allows. The routing and format tables mix rows that fit on one line with rows broken at arbitrary points after the third or fourth field.

The cause is probably hand formatting, or a formatter run with different settings at different times. Nothing here is a logic fault. The expected log lines, the routing lambdas, the format flags and the tolerances are all correct as they stand. They are just laid out in several styles.

The related files that change alongside this one show the target style. Short case labels go on one line with their body. Constructor initialisers join the signature when they fit. Long calls break after the opening parenthesis with arguments on a continuation line. I will not hand-edit this file. I will run the project's formatter over it so the result matches those files exactly and stays stable under later runs. Hand-tuning the file would just recreate the drift.

Some of the formatter's choices look odd at first, so it helps to know what to expect. A braced row that no longer fits on one line gets one element per line rather than a partial pack. That applies to the three-channel and accumulating routing rows, the FLAC rows and the two WAV "on request" rows. The expected-call vector in CallsThePlugInInAHostsOrder gets re-aligned into columns, five strings per line. The nested ternary for tolerance becomes a column-aligned chain with the conditions on the left and 0.05f, 4e-5f and 1e-6f lined up on the right. The call to row.expected moves to a continuation line after the equals sign. Each of these is purely whitespace. I need to confirm that no string literal is split or joined and that the row order is untouched. The exact sequence in the expected vector matters most, because the test compares the whole log with EXPECT_EQ.

Nothing else has to change for behaviour. The other files in the pass get only the same kind of whitespace treatment: the host callback switch, the gain plug-in dispatcher, the Oscinda parameter table and constructor, and the render loop in runRender. The render loop is worth a careful second look, because the EnvelopeTracker::windowFor argument and the std::fill range are reflowed inside arithmetic expressions. I need to be sure the parentheses still group the same way.

No new test is needed, since the change should have no observable effect. The existing suite is the check. The call order and block offsets, the automation timing, the channel routing, the output formats and tolerances, and the tail length must all pass exactly as before. Running the formatter in check mode afterwards should report nothing. That pins down that the files are now stable under their own formatting rules.